The Feedback screen's Back button always goes to the home screen's Main Actions, wherever the screen was opened from. Opening feedback from the lesson's guide panel strands the learner away from their lesson, and opening it from the plan screen loses the plan. Back should return to where the user came from, and from a lesson the button should read "Back to Lesson".

Today the guide panel's feedback button switches to start_frame and shows "Feedback / Lesson Issues", but Back there lands on "Main Actions". The same thing happens on the plan screen: after Save Feedback, Back skips "Your KeyStave Plan" and goes straight home. The cause is probably that the feedback screen does not record its caller and has one fixed way back. My plan is to record the origin when the screen opens and have Back return to it. When the origin is the lesson, the button is labelled "Back to Lesson" and shows lesson_frame again. I prefer this to a second, lesson-only feedback screen, which would duplicate the form.

In the tests, the guide panel case should expect "Back to Lesson" to make lesson_frame the shown frame. The plan case should expect Back to reach "Your KeyStave Plan" and a second Back to reach "Main Actions". The keyboard-focus test can no longer require coach_feedback_button to hand focus back to input_box, because its own screen takes the keyboard. There it should check that shown_frame() is start_frame, while the sound and result-card buttons keep the input_box check.